make_training_games.sh needs two fixes. First, its numeric settings (SEED_BASE, JOBS and the games-per-setting argument) should be read as decimal even when written with leading zeros. Values like 08 or 010 are probably treated as octal today, so they fail or quietly change. Second, a RHINO that lives in a folder whose path has a space or an apostrophe should still start as one program when the referee runs the engine command through sh. The progress line should also name the program RHINO points to, not gtp-rhino. Right now a misread number or a split engine path breaks a long game run.

The existing test of a whole run makes one call: SEED_BASE=200, JOBS=3 and two games per setting. It then checks that out.txt holds the saved lines for seeds 200 onward across the eight settings, that nothing else is left in the folder, and that err.txt reaches "games 16 of 16, ". Every number in it is plain decimal, and RHINO is /bin/true. So nothing tests how the script reads zero-padded values or how it builds the engine command that goes to the referee.

The likely cause of the number bug is that the script does shell arithmetic or passes values on without normalising them. In that case 08 is a syntax error and 010 means 8. The engine bug probably comes from pasting $RHINO into the command string unquoted. The referee starts its engines through sh, so a path like ".../my engines/rhino's twin" is split at the space, and the apostrophe opens a quote that never closes. The script's fix belongs in the script. This test file has to prove it.

I'll turn the whole-run test into a parameterised GatherTest over a small GatherCase. Each case holds the environment, the per-setting argument, the seed base the referee should see, and the jobs value it should see. StartGames gets a perSetting parameter that defaults to "2", so the other callers stay as they are. There are three cases. The first is the old one. The second is SEED_BASE=0200, JOBS=08 and "02", which should come out as 200 and 8. The third sets only JOBS=010 and should give 10, with the seed base at 100 since SEED_BASE is not set. 08 is in there because octal cannot parse it at all. 010 is in there because octal parses it silently to the wrong value. Each case gets its own folder, named from the seed base and jobs, so parallel or repeated runs don't collide. A PrintTo keeps the failure names readable.

In the same test I'll pin the progress text as "setting 1 of 8 (true -l 3 -r 1), games 0 of 16". That ties the label to the base name of whatever RHINO names rather than a fixed gtp-rhino. The counters must start at zero too.

For the path case, the fake referee has only ever recorded its seed, games, jobs and first engine argument and never ran that engine. I'll give it a RUN_ENGINE switch. When the switch is set, it runs sh -c "$1" with stdin from /dev/null and exits 1 if that fails, just as the real referee does. The new test makes a "my engines" folder and writes an executable "rhino's twin" inside it that appends its arguments to started.txt. It then runs the script with RHINO set to that path. started.txt must list the eight settings in order: -l 3 -r 1 through 5, then -l 2 -r 3 through 5. That shows each engine started once as a single program with its arguments intact. err.txt must contain "(rhino's twin -l 2 -r 5)", which checks the label with the awkward name. Because the script runs with dir as its working directory, started.txt lands in the test folder.

Beyond this file, the script itself still needs the decimal reading and the quoting of RHINO. A shared shell-quoting helper probably fits there, since other tool tests are moving to one. I should also check that the FAIL_AT, WRITE_OUT_AT and HANG tests still pass without RUN_ENGINE, because the fake referee only runs the engine when RUN_ENGINE is set.